Large check runs use too much memory: every finding keeps its own copy of the suggestion list, even though findings of the same word almost always carry identical lists. Findings of one word should share one list, while editing a single finding still works correctly.

Right now CSpellError::m_suggestions is a plain std::vector<std::string>. Every finding moves its own list in, so a word flagged thousands of times holds thousands of identical vectors. I want m_suggestions to become a shared type, CSuggestions, that the check run can hand out from a pool keyed by word. Because of that, the code here in CSpellFile that edits one finding's list can no longer use the vector's iterator-based insert and erase. ReplaceWord has to put the replacement at the front through an index-based Insert(0, …). UndoReplaceWord has to drop the chosen entry through Erase(index). The read side, which uses find against begin/end, size() and operator[], should keep working if the new type still provides those.

The important edge case is that an edit must never leak into other findings that share the list. The new type's Insert and Erase probably need to copy on write, and that needs a look. UndoReplaceWord already checks that m_nChosen is in range before it erases, so the static_cast to size_t is fine. One test should replace a word on one finding and confirm that a sibling finding's list is unchanged. Another should confirm that undo restores the original list.